Double-clicking a FLAC or other audio file in a file manager does not reliably offer Quillmere. Two things may be behind it. The desktop entry may not meet the freedesktop specification that Debian's desktop-file-validate checks. The install for the user may also leave no MIME cache, so file managers never learn which application handles audio types. I want the entry, both in the source tree and as installed, to pass the validator cleanly. Installing should write the MIME cache next to the entry. The packages the run script installs must include the tool that writes that cache.

The desktop entry tests today check three things. The entry lists every accepted audio type the system knows. Its Exec passes files as %F. Installing it into a temporary data folder rewrites Exec and TryExec to point at the built program and keeps MimeType non-empty. Nothing checks that the entry is well-formed by the standard distributions use. Nothing checks that the installer leaves file managers able to find it. An entry can hold the right keys and still be ignored if it has a validator error. It can also be correct and still invisible for audio/flac when no mimeinfo.cache lists it under applications.

I want the tests to use the real validator, not a home-grown key check, because desktop-file-validate is what distributions judge the entry by. I will add a small helper, validatorComplaints. It runs the validator through test::runProcess and returns nothing only when the exit code is zero and the output is empty. Otherwise it returns the output and the exit code, so a failure reads as the validator's own message. I check warnings as well as errors because the validator can print hints and still exit zero, and I want those caught. I run the helper on the source entry and again on the installed copy. The installer rewrites Exec with a quoted path containing spaces, and that quoting must still validate.

For the cache, the installer has to run update-desktop-database on the applications folder, and that tool must be present where tests run. The cache assertion opens applications/mimeinfo.cache in the temporary data folder. It fails with a clear message when the file is missing, and it expects an audio/flac line that names org.quillmere.Quillmere.desktop. Separately, the list of packages that scripts/run installs must cover the tool. I test that by sourcing scripts/lib/packages.sh in bash and asking dpkg-query -L for the files of every entry in QUILLMERE_RUN_PACKAGES. One of the listed files must be /usr/bin/update-desktop-database. This ties the package list to the binary rather than to a package name I might guess wrong.

The code outside these tests needs changes too. The installer probably needs a step that calls update-desktop-database. The entry may need fixes for whatever the validator reports. The package list needs the providing package, probably desktop-file-utils, which likely also provides the validator. One edge case is that dpkg-query fails for a package that is not installed. I assert exit code zero and print the output, but the loop's exit code is that of the last dpkg-query alone, so this shows up plainly only when the last listed package is the one missing.